Some test sources no longer match the project's formatting style. A few assertion lines in the control-command tests run past the line-length limit. Elsewhere, access specifiers, trailing-comment alignment and include order also differ from what the formatter produces. This makes formatter checks noisy, and it means unrelated edits drag in reformatting. I want these files brought into line with the formatter so that they produce no formatting differences. Test behaviour must not change.

In the control-command tests, two assertions are single lines that run past the configured column limit. One is the refusal check for a battery percent of "101", with its long expected message. The other is the state check comparing `state["timing"]` against the JSON object of answerMs, receiverErrorMs, departureNoticeMs and arrivalMs. The formatter breaks each after the first argument and aligns the second under it. I take the same wrapping here and do not restructure the tests, for example by hoisting the expected strings into locals. That keeps the result identical to what the formatter would produce, so it stays stable on the next run. I leave the neighbouring refusal lines alone, since they already fit.

Other files need the same treatment. Probably this means `protected:` indented one space in the fixtures, and trailing comments realigned in the rig structs. It also means `poll.h` sorted before `sys/eventfd.h`, and long `EXPECT_EQ` calls and one-line `for` loops wrapped in the socket, fault-injection and receiver-tool tests. Every edit is whitespace or ordering only. Expected strings, byte sequences and JSON values must stay exactly as they are, and moving the include should not matter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.